Stopping a conversion batch today only takes effect between files: the file in progress always runs to its end. When the user quits or closes the window mid-batch, that can mean a long wait, and if nobody is reading progress any more the worker can sit blocked for ever. I want a second, harder way out. It cancels the file being converted, waits until the worker has really finished, and leaves the model idle with no progress channel. A cancelled file must not be reported as a failure. The ordinary stop must keep letting the current file finish.

Right now `runWorker` takes the progress queue, the task list and a shared `stop` flag, followed by options, the convert function and a trailing pointer. Judging by the existing tests, `stop` is a polite request: the worker stops taking new tasks but the current `convert` call runs to completion. Nothing reaches into that call. Nothing helps if the worker is stuck pushing onto a `base::Queue<convMsg>` that holds `progressSlots` messages and that nobody drains.

The converter side is growing a cancel pointer in `ConvertOptions` (`o.Cancel`), which `Convert` installs per thread. It returns "conversion cancelled" early, from reads, and from the library's interrupt check. So the worker only needs a flag it can hand to each conversion. I'm giving `runWorker` a second shared `std::atomic<bool>` right after `stop`, rather than reusing `stop`. The two mean different things: stop lets the file finish, cancel aborts it. A shared_ptr keeps the flag alive for the worker thread however the model is torn down. The existing tests, `LogsOneLinePerFailedFile` and `ClosesTheQueueOnEveryWayOut`, just pass a fresh false flag.

On the model I'm adding `abandonConversion`. It sets both flags and waits for the worker to be gone. It must also cope with a worker blocked on a full queue, probably by draining or closing the queue while it waits; I still need to check what `base::Queue` offers for that. When it returns, `running` is false and `progress` is null. A second call with no batch must do nothing.

The cancelled file ends with an error, but it is not a failure, so nothing may be written to stderr for it. I'd rather have the worker decide this from the cancel flag it owns than by matching the message text. Another edge case: when the worker was blocked on the queue, the remaining task must never start once abandon has been asked for, since the batch is already stopped.

The test needs two scenarios. In the first, the last (only) file's convert loops until `o.Cancel` is set. The test waits until that file has started, then calls `stopConversion` and checks after a short pause that the file was not cancelled. That pins the difference between stop and cancel. After `abandonConversion`, the file must have seen the cancel and returned before abandon came back.

In the second, there are `progressSlots * 2` quick rows before the waiting one and nobody drains. The worker should then be blocked on the queue. After abandon, the waiting file must never have been entered. In both cases the test checks `running`, `progress` and empty captured stderr, then repeats the abandon call.